Fullscreen and multisampling fall short in the GL window. Asking for desktop fullscreen can leave a small window at the screen's corner when no window manager carries out the switch, and it is still reported as working. A window that falls back to windowed mode can also end up borderless and stuck at the corner. Asking for more multisamples than the driver offers gives no antialiasing at all, when it should give the most the driver has. Fullscreen should really cover the display, failures should be caught, and a multisample request should degrade step by step instead of dropping to none.

Today `OpenPixelFormat` always creates the window hidden and windowed. For fullscreen it only places the window at 0,0 with the requested width and height, and leaves the real switch to `SwitchToFullscreen` once the window shows. That function asks `g_fullscreenSwitch` for `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_FULLSCREEN` and checks that the flag stuck. In the desktop case it returns 1 right there. Only exclusive mode checks that the current display mode matches the requested size. So where no window manager acts on the request, the flag can read as set while the window is still only width by height at the corner, and nothing catches it.

I want the window to start out as close to the final state as I can make it. For exclusive fullscreen I pass `SDL_WINDOW_FULLSCREEN` at creation and keep 0,0. For desktop fullscreen I call `SDL_GetDisplayBounds(0, ...)`, then create the window borderless at exactly those bounds, so it covers the screen even if the later switch does nothing. I thought about only tightening the check and leaving creation alone. That turns a bad-looking window into a prompt, but it does not put the fullscreen the user asked for on screen. If the bounds query fails, the window keeps undefined position and the requested size, which is no worse than today. Windowed stays resizable as before.

The check in `SwitchToFullscreen` gets tighter too. I look up the display index first for both modes. For desktop I compare `SDL_GetWindowSize` with that display's bounds and return 0 if they differ. Exclusive mode keeps its display-mode comparison. Since the desktop window now starts borderless, the existing fallback to windowed mode has more to undo. Besides resizing to width by height, I have to restore the border with `SDL_SetWindowBordered` and center the window. Otherwise the user gets a frameless window pinned where the fullscreen one was.

For multisampling, `Create` tries `wanted` and then drops straight to 0. A request of 16 on a driver that tops out at 4 or 8 ends up with nothing. I replace the single retry with a loop that halves `wanted` and passes 0 once the halved value is 1 or less, so 16 tries 8, 4, 2 and then none. Software renderers are a special case. There the default count is already closed again, and I set `wanted` to 1 so the loop goes straight to 0 rather than stepping down. One edge: if even 0 fails, the loop can try 0 once more before it stops. That costs little, and the failure message comes out unchanged. The "GL Rendering Context" check still runs on the last failure.

The existing test that asks for 16 samples now expects fewer than 16 rather than exactly 0. It must still raise no message and keep width 640, so refusal stays silent. I also want a test that multisampling really does something. It draws a white slanted triangle on black into a 64 by 64 window, reads back the resolved buffer and counts grey pixels. With 0 samples there should be none, and with 4 there should be a clear band along the edges. That pins down that the granted samples are actually in use.

The fullscreen paths need a display, which probably makes them harder to test headless. The desktop size check and the border and centering restore probably need a manual look on a system without a window manager as well as one with.